The progress line that packshelf-cli draws on stderr is turned on whenever stderr is a terminal, even when TERM is "dumb". A dumb terminal cannot rewrite a line in place, so the output fills with redrawn progress text. Progress should stay off there, just as it does when stderr is not a tty.

Right now the ProgressLine constructor sets m_enabled to !quiet && ::isatty(STDERR_FILENO) == 1. Being a tty is the only test. Some terminals report as a tty but set TERM=dumb, for example the shell buffers inside editors. The label gets redrawn in place there, probably with carriage returns or escape codes, and those terminals cannot honour that, so the redraws pile up as noise.

I am putting the check in a small helper in an anonymous namespace. It is true when stderr is a tty and TERM is not exactly "dumb". That keeps the member initialiser readable and leaves room for more terminal checks later. TERM that is unset still counts as rewritable, because the tty test alone decides that case, and I guard the null pointer before calling strcmp. The quiet flag still wins over everything. This needs <cstdlib> and <cstring>. A test should cover three cases: TERM=dumb on a tty gives no progress, and both an ordinary TERM and an unset TERM leave it on.